The simulator's run report keeps its own flat copy of almost everything the harness already records. That covers the device identity, rate, channels, converters, client details, frame counts, FIFO figures, latency and loopback check results. `fillMachine` copies each field across, sometimes under a different name, and the report struct, the formatter, the device road's loopback check and the tests all use those renamed copies. Every new harness field means edits in several places, and the duplicated names drift apart. The report should carry the harness's record whole and read the machine's facts from it directly.

Today `fillMachine` takes a `HarnessReport` and copies it field by field into `Report`. Several fields are renamed on the way: `productName` becomes `product`, `outputConverter` becomes `encoder`, `framesChecked` becomes `comparedFrames`, `streamBreaks` becomes `breaks`, `inFramesLost` becomes `captureLost`. Some are also reshaped. `patternErrors` is clamped to 32 bits. `resolution` is duplicated into `inBits` and `outBits`. The FIFO minimum and maximum are copied only when `fifoLock` is set, clamped at zero and stored as optionals. Latency becomes an optional filled only when `latencyKnown` is true. State-change codes are joined into one space-separated string. Nothing about the machine is lost in all this, but it is a second schema that has to track the first by hand.

I will give `Report` a single `machine` member of type `hx::harness::HarnessReport` and have `fillMachine` assign it whole. It still builds the firmware and driver version text, because those are derived strings and not harness fields. The other way would be to keep the flat fields and generate the copying. That keeps the renaming problem and leaves the device road writing its loopback results into fields the harness already has names for. Carrying the record whole means the device road's `reportLoopback` can write its counts and check straight into `r.machine` under the harness's own names, such as `framesChecked` and `firstCheckedPlayed`.

The reshaping has to move to where it is read. Without the optional, latency is expressed as `latencyKnown` plus `latencyFrames`. In `reportLoopback` I set `latencyKnown` from `check.latency >= 0` and `latencyFrames` to the latency or 0. That matches the old code, which reset the optional when no latency came back. The FIFO figures now sit unguarded in the record, so the formatter presumably has to check `fifoLock` itself before showing them. It should also handle a negative `fifoMin` or `fifoMax`, since the old zero clamp is gone. The pattern-error clamp and the state-change string likewise have to be produced at the formatting or judging stage. I'll need to look at how the formatter and any pass/fail logic used them. `lostFrames` sums the harness names directly.

In `runDeviceScenario` the client identity, slot and type now go to `r.machine.clientType`, `slot` and `identity`. The device road has no harness client, so the type stays 0 as before. `runDefaultScenario` computes the first-write time from `r.machine.rate`, and it keeps the zero-rate guard so a machine that never reported a rate cannot cause a division by zero.

Elsewhere, `SimReport.h` has to include the harness types header and drop the flat fields. `formatReport` must read from `machine`, and resolution is printed for both in and out from the one value because the harness keeps a single value. Any other reader of the old names has to switch over too, including the judge that decides pass or fail and any JSON or summary output, probably more than the formatter.

The report test should fill `r.machine` with the harness names and expect the same lines as before. That includes setting `fifoLock` so the FIFO line still appears, and setting `latencyKnown` with `latencyFrames` so the latency line reads 97. It should also cover each kind of lost frame being shown and summed through `lostFrames` under the new names. A useful addition is a case with `fifoLock` unset, to confirm the FIFO figures are left out just as they were when the optionals were empty.